When an XLS file has a NAME record for a function name, such as a newer worksheet function that formulas call by name, the record has no formula. Reading drops it today. Formulas that refer to it then lose their target, and saving loses it. Such names should be read, kept and written back.

Right now TXLSReader::UserName decodes the name's tokens and returns as soon as DecodeTokens gives no tree. A function name has a formula size of zero, so it yields no tree and is never passed to AddReadName. The option flags word is also never passed on, so even a kept name would lose its function, Visual Basic and command bits. I'll return early only when there is no tree and formulaSize is non-zero, because a failure there is a real decode error. I'll also pass body.Word(0) through to AddReadName.

AddReadName masks the flags to the function bits. It still refuses a name that has neither a formula nor one of those bits, so an ordinary name with an empty formula stays dropped. The writer has to handle these names too. NumberOutput must not skip them. BuildNameRecord must emit an empty formula and OR the flags into the option word. A round-trip test should read a formula-less function NAME and confirm it survives with its id and flags. It should also check that a formula referencing it still resolves, and that a non-function empty name is still ignored.